Converting a whole folder is slow when it holds many files, because every converted file waits for the disk on its own before it takes its old file's place. Folder conversion should instead be able to write many files, wait for the disk once for the whole group, and then put each one in place. The existing guarantees must hold. A file keeps its old content until the new content is complete. The permissions of the old file are kept. A symbolic link stays a link and its target gets the new content. Anything not put in place leaves no trace.

Today Replacement wraps a QSaveFile. The constructor checks the path and opens the save file unbuffered. write() appends through it and, after every kWritebackStep bytes, calls startWriteback to give the kernel a sync_file_range hint. commit() hands everything to QSaveFile::commit, which flushes, closes and renames in one step. The destructor cancels anything that was not committed. That single step is the problem. There is no way to end the writing of one file without also waiting for its data to reach the disk and renaming it. So converting a folder costs one full flush per file.

I want commit split into two calls. finish(flush) ends the writing and, when asked, calls fdatasync. place() renames the temporary file over the target. commit() stays as finish(true) followed by place(), so single-file callers like ConvData behave as before. Folder mode can then call finish(false) on each file in a batch, flush the file system once, and place each file afterwards. QSaveFile can't be stretched to do this, because its commit is all or nothing. So I drop it and manage the temporary file myself with mkostemp, write, close and rename. Owning the rename means I also have to provide what I now want stated as guarantees: permissions and symbolic links.

For links, I resolve the path with realpath and put the temporary file next to the resolved target as target plus ".XXXXXX". The rename then replaces the real file, stays within one file system, and leaves the link alone. When realpath fails, as for a missing file, the path itself is the target. For permissions, a regular file's mode comes from stat masked with 07777. A new file gets 0666 minus the umask, which I read by setting the umask and restoring it. An fchmod on the temporary descriptor applies the mode. mkostemp gets O_CLOEXEC so the descriptor does not leak into children.

Failures go through a small fail() helper. It records systemFailure(errno) and discards the file: it closes the descriptor and unlinks the temporary file unless it was placed. The destructor does the same discard. write() loops on short writes and retries on EINTR. It refuses with "already finished" once the descriptor is closed, and keeps the writeback hint inline. A failed close still counts as closed, so discard doesn't close the descriptor twice. place() refuses when the file is not finished or is already placed. A crash between finish and place leaves the old file whole and the temporary file beside it, and the header comment should say so.

Other code moves with this. The header loses startWriteback, gains fail, finish and place, and its class comment describes the batched way of working. The conversion code gets a helper that writes the converted content into a given Replacement and reports whether the file was unchanged. ConvData uses that helper and then commit(). convertFolder works in batches: it finishes each changed file without flushing, keeps the pending ones, and then flushes and places them. The QSaveFile include goes and cstdlib comes in for free().

Tests should pin down the following. Replacing through a symbolic link leaves a link whose target holds the new content. A file with a mode such as 0640 keeps it, and a newly created file gets the umask-derived mode. An abandoned or failed Replacement leaves the original content and no leftover ".XXXXXX" file. write() after finish fails. place() before finish fails, and so does placing twice. finish(false) followed by place() produces the same content as commit(). In folder mode, already converted files are counted without being rewritten, and one failing file doesn't stop the others in its batch.